The logistic-regression association fit only accepts haplotypes as a dense vector of short rows, so the design it builds is tied to one in-memory layout. We want the fit to read genotypes through the haplotype-source abstraction in the store, so that other layouts can feed it later. The module's name, single_snp_test, is also misleading, because it fits several SNPs jointly. It should be renamed to describe what it does. The driver and the unit tests should call the fit on the new input, and results must stay identical.

At the moment GenotypeDesign takes a const vector of vector<short> with one row per haplotype. Its constructor walks individuals, adds rows 2k and 2k+1 at each requested SNP, and stores the result k-major. Next to the design-based entry points, the header keeps convenience overloads of loglikelihood_function, score_function, hessian_function, maximise_likelihood_snp and run_test that take the raw rows and wrap them in a design. Those overloads, like the constructor they wrap, tie every caller to the dense short layout, so that is where the coupling lives.

I'll change the constructor to take a const HaplotypeSource&. It will check that the source's haplotypes() count over two equals the number of phenotypes, and that each requested SNP index is below snps(). It will then call decode_snps on the requested columns into a Tile and fill genotypes SNP by SNP from tile.snp(t), pairing alleles 2k and 2k+1. The storage order of k * snps + t stays the same, so the likelihood code does not change. I'm dropping the raw-row overloads rather than porting them to the source type. With DenseRows as a cheap wrapper, callers can just build a design, and keeping two parallel APIs would invite drift. I'll rename the namespace and files to logistic_regression.

In the header, one raw-row hessian_function declaration seems to survive. I should check whether it is still defined or just dangling, because it is an easy thing to overlook. Edge cases include an empty haplotype set, where DenseRows needs a SNP count and both callers pass rows[0].size() or 0. An empty SNP set is another: the decode gets no columns and the fit is intercept-only. The asserts vanish in release builds, so the bounds check must not have side effects. The loop variable gets (void) so that NDEBUG builds don't warn.

The association report now wraps engine.simulated_haplotypes in a DenseRows that reads those rows in place. I need to confirm this, since the comment there promises the gigabyte-scale rows are not copied. The report also calls logistic_regression::run_test and describe_failure. Any other includes of the old header have to move as well.

In the tests, a small design(sample, snps) helper builds DenseRows from the sample's haplotypes and replaces every raw-row call: fit, the likelihood/score/Hessian consistency lambdas, and the standard-error check against the inverted Hessian. The existing expectations stay unchanged and pin the behaviour. They cover agreement between the chi-squared from maximise_likelihood_snp and the null likelihood, one degree of freedom per SNP, independence from SNP order within 1e-10, and standard errors that match the 2x2 inverse. If those all pass on the new input path, the decode through the tile reproduces the old genotype sums exactly.